Holding a direction key makes the car pause for one frame on every cell before it takes the next step, so steady movement stutters. A held direction should carry the car on smoothly from cell to cell. The cell it lands on must still be judged before the next step begins, and the step that wins the level must be the last one.

Today UpdatePuzzleFrame reads the held directions into f.dir only when moveProgress, bombTimer and playbackPause are all zero at the start of the frame. Only after that does it count down the timers and call AdvanceCarMove. So when a step finishes partway through a frame, the input for that frame has already been skipped, and the car sits idle until the next frame. That is the one-frame rest on every cell. The fix is to count down the timers and advance the move first, then read input, so a step that ends this frame can be followed at once. Before reading, the landed cell has to be examined (ExamineBlocks when examineDue is set and the car is idle), so its effects apply before any new step.

Reordering alone would let a held key start a step off the winning cell. So if a move was under way at frame start and has ended, I check CheckLevelWon and skip reading input when it reports a win. Replay mode's PlaybackStep also moves after the advance, so its timing probably needs a look. I still need to confirm that the rest of the function does not examine the cell a second time. A test should hold a direction across several cells and see no idle frame between steps. It should also hold a direction into the winning cell and confirm that no further step starts.